Pasting a copied amount such as one with a currency sign, spaces or thousands separators into a closing-costs cell is refused today, even though the number itself is fine. The cell should drop those extras and keep the number. It should type the same way as the sheet's money fields: refused keys type nothing, and the decimal key types the separator.

Today ClosingCostsDelegate overrides eventFilter. On a key press it finds the editor's QLineEdit, takes its validator as a NumberFilter and swallows the key when TakesKey says no. Everything else goes through the NumberFilter's validate. validate refuses any character the field does not take unless it was shown on entry, so a pasted amount carrying a currency sign or group separators is refused. The key handling also lives here as a copy of what the sheet's NumberField needs, and it only filters. It never turns the decimal key into the regional separator.

I am moving the key logic into NumberFilter::eventFilter, which swallows refused keys and resends the decimal key as the separator. validate learns to drop what is copied along with an amount: currency symbols, blanks, and a group separator only where it sits after a digit and before exactly three digits. That way "6.5" stays a decimal under a locale that groups with full stops. In the delegate I install the filter on the editor, then delete the override, its header declaration and the QKeyEvent include. TakesKey becomes private, which is fine now that the delegate no longer calls it. Tests should cover pasting a currency-formatted amount into a cell, a refused key typing nothing, the keypad decimal key producing the separator, and the cursor position after stripped characters.